The file dialog for importing a CSV file also offers an "all files (*)" choice. That lets users pick files that cannot be read as CSV, and the import then fails. The picker should offer only the comma-separated text types: .csv, .txt and .tsv.

Right now CsvImportFilter has two pipe-separated pairs. The first is the comma-separated text entry for *.csv *.txt *.tsv. The second is a catch-all すべてのファイル(*) entry matching *. The comment above the constant says this section covers files that cannot be read as CSV, and the error strings next to it (CsvEmpty, CsvNotText, CsvTooLarge) are what users probably run into after choosing an unrelated file through the catch-all. Dropping the second pair leaves one description|pattern pair. Because the string gets shorter, it fits on one line.

I am not adding error handling. The CsvNotText check and the other checks stay in place for mistyped names or renamed files. Whatever parses this filter string still needs a look, to confirm that a single pair without a trailing separator is handled. A test should check that the filter contains exactly one pair and no bare * pattern.